The sources and tests are formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Short `if`/`else` pairs and `switch` cases are sometimes spread over several lines and sometimes kept on one. Access specifiers and case labels are indented differently from file to file, and stray double blank lines are left behind. This makes diffs noisy and code review harder. The whole tree should follow one formatting style with a wider line limit, and there must be no change to behaviour or to what any test checks.

In this test file, the loop in `TheTableFollowsTheScrollBars` splits a short `if (c.jugador)`/`else` over four lines. It either sets the on-screen bar through `m.BarraEnPantalla(c.barra)` or sets `c.barra` directly. The `casos` table in `EachControlLiesInItsContainer` packs two or three control/container pairs per line, with ragged spacing. Neither layout matches what the formatter produces once the line limit is wider and short if/else statements may stay on one line. The other files show the same drift: conditions broken after `&&`, `Pega(...)` calls wrapped across lines, indented `public:` and case labels, and doubled blank lines.

I want to fix this by running the formatter across the tree rather than hand-editing files one at a time. Hand edits would only bring back the inconsistency. One mechanical pass keeps every file identical to what the tool emits, so later changes won't carry unrelated whitespace churn. Here the if/else collapses to one line per branch without braces. That is semantically the same as before, because each branch was already a single statement. The `casos` initializer comes out one pair per line, probably because of its trailing comma and uneven entry widths. Other tables with a similar shape, such as the one in the `Barajar` test, keep a column layout. Either result is fine as long as the entries and their order stay exactly as they are, and they do.

The thing I need to watch is that nothing beyond whitespace moves. No token may change, no statement may be reordered, and no `else` may attach to a different `if`. Collapsing the one-line `if` in `OrdenaPiezas` and the `switch` in `PartidaDe` is only safe because every branch is a single return or call. The removed blank lines in the anonymous namespaces are harmless.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including `TheTableFollowsTheScrollBars`, `EachControlLiesInItsContainer`, the shuffle and ordering tests, and the panel tool's argument check. It would also help to run the formatter once more in check mode, to confirm every file is already in its final form.